When the keyring stays locked, the app gives the user no visible sign of it. This happens in two cases. At start, a stored session may stay unreadable and be kept for a later start. At sign-in or validation, a token may be held for this run only because it could not be protected. Today both cases only write a log warning. The page should show the user what happened beside who is signed in, so they know whether the session will survive a restart. Any new session or sign-out should clear that message.

AppState holds the session under auth_mutex_ and orders sign-ins through auth_action_mutex_ and latest_auth_action_. apply_sign_in_if_latest always sets the api base URL before the session. Nothing records the two keyring outcomes: persistence just logs "kept for the next start" or "kept for this run only" and returns nothing useful. I want a notice held beside auth_, under the same auth_mutex_, so session_notice() reads it together with the session. set_auth_session, clear_auth_session and clear_auth_session_if reset it to none, so any stale message goes away with the session it described.

Each way of setting the notice needs its own guard. The "kept for the next start" note comes from a late restore of the stored session. That restore can lose to a sign-in the user started meanwhile, so it is tied to the auth action and taken under auth_action_mutex_ and then auth_mutex_, the same order apply_sign_in_if_latest uses when it calls set_auth_session. The "this run only" note follows a write whose token may already have been replaced, so it checks the token under auth_mutex_ alone. The late restore probably applies a stored session without changing the URL, so I make api_url optional in apply_sign_in_if_latest and set it only when given.

Callers change too. write_auth and persist_auth_if_current return whether the token was stored, not written, or kept for this run only. complete_login and validate_session note this_run_only on that result, and the auth result carries session_notice. Tests should pin down three things: a new session or sign-out clears the notice; a stale action or a mismatched token does not set one; and the URL stays untouched when no URL is given.